When the MNG batch builds an animation, a frame that fails to load or a number missing from the sequence goes unreported. The only visible result is a shorter animation. The batch report should name every frame that could not be loaded and every gap in the numbering, so users can see what was left out.

Today CollectFrames clears the set, walks the sequence numbers from `from` for `count`, adds each loaded image to the frame set and calls a `tried` callback with no arguments. After each number is tried, it checks whether width times height times 4 times the frame count still fits within kMaxAnimationBytes. The callback learns nothing. The result of frames.Add is thrown away, and the caller cannot tell which number was attempted or whether it loaded. The MNG batch passes an empty lambda, so failures vanish.

I'll change the callback to take the number and whether frames.Add accepted it. This matches how ComposeGrid is being changed to report tried(number, placed) for every number, failures included. The callback still runs before the size check, so the last number tried is reported even when the walk stops there. The MNG batch can then track the next expected number, record gaps between numbers and record failed names. Probably it also checks for trailing gaps only when everything fits. Tests should pin the callback's number and loaded flag on a sequence that has both a gap and an unloadable file, plus the case where the size limit stops the walk.